The pseudo-terminal test helper has two overlapping ways to read what the panel sends, and the two differ in argument order and in whether they pump the Qt event loop. The ports-folder helper also keeps separate bookkeeping for the saved environment. I want one read that waits for enough bytes or a timeout, and a leaner helper that tests can use without guessing which call fits.

Right now `RawPty` has `read(ms)`, which polls once and drains, and `readatleast(n, ms)`, which loops with `processEvents`. `write` has its own poll-and-process loop. I am folding both reads into `read(ms, n = 1)`: read until n bytes arrive or the deadline passes, with `QTest::qWait` between attempts so queued signals still run. `write` does the same between partial writes. One trap is that a deadline of 0 probably expires before the first read, so a call like `read(0)` returns nothing. Callers need a real wait. Every `readatleast(n, ms)` caller has to become `read(ms, n)` with the arguments swapped, and the implementation file needs `QTest` in place of `QCoreApplication`.

For `PortsFolder`, `path()` becomes inline and `saved_` is set from `qgetenv` in its member initializer. The destructor unsets `XDG_CONFIG_HOME` when `saved_` is null and restores it otherwise, which drops `hadsaved_`. I still need to check that an empty but set variable is told apart from an unset one. A test should show that the variable is restored after the folder goes away.